Every output is named after its input file and goes into one flat folder, so some common jobs cannot be done. A user who converts a whole music folder wants names built from the tags (artist, title, track and so on). They want the subfolders of the added folder kept under the output folder. On a second run they want only the inputs that changed since their output was made to be converted again. A name from tags must never place a file outside the output folder. If one row's name would do that, that row alone fails and the rest of the batch goes on.

Today GetOutputFileName builds the name in one of three ways. When an unattended run names one output file, it uses run.OutFile. When the run gives an output folder, it uses run.OutDir with the input's file name. Otherwise it uses out.OutDirMode, which gives either a chosen folder or the input's own folder. After that the extension changes, chapters get their suffix, and the existing-file policy picks skip, overwrite or a fresh name. No step looks at tags or at where the input sat inside an added folder. The policy also has no case that compares dates.

I will not push pattern and tree handling into each of those branches. Instead I record the chosen folder in a local outputFolder in the branches that have one, and run a single step after the base name exists. That step covers both OutDir and OutDirMode. The run.OutFile case skips it, because a name the user typed must stay exactly as typed. The tag values come in through an optional TNameValues pointer that defaults to nullptr. Callers that have no tags, and the existing tests, then keep getting the usual name. I only apply the pattern when it is non-empty and valid. The engine and the command line already refuse an invalid pattern before anything starts, so here the validity check is just a guard.

Mirroring needs both KeepTree and row.SourceRoot, and it also needs a separate output folder. When the output sits beside its input, the input's folder already is its place in the tree, and adding the relative path again would double it. The relative folder comes from RelativeFolderBelow. The final path comes from ComposeOutputPath, using the output folder as the base, or the input's folder, or "." if both are empty. That helper returns an empty string when the result would leave the base. In that case I set the new Error field with the OutputOutsideFolder text and return. Message and CloseProgram stay untouched, so only this row fails and the batch does not stop.

The expanded pattern has to leave room for what comes later. I work out the decoration by running ProcessFileName on an empty name with the prefix, suffix, format and moment. I add its encoded byte length and the extension's, plus 4 for a uniqueness number, and pass that as the reserved budget to the pattern's expand. When a pattern is used I clear chapter, because the pattern names the piece itself and a chapter suffix on top would be redundant.

For "update if older", I read the existing output once as a QFileInfo. If the policy is opUpdate, the output is a regular file, and OutputUpToDate says it is not older than the input, the row gets the new UpToDate status with the "skip" message. That way the caller treats it exactly like a skip. If the output is older, opUpdate falls into the overwrite branch, which still gives a unique name when the output would be the input itself. If the taken path is not a regular file, opUpdate does not overwrite and goes to whatever the remaining branch does. The header needs UpToDate and OutputOutsideFolder in TNamingTexts, the Error field, and the new parameter. The engine has to pass the values and map the texts, and the command line gains the update choice and a name pattern.

Tests should pin several things down:
- A pattern with tags gives the expected name under the output folder, and a long tag is trimmed within the reserved bytes.
- KeepTree with OutDir reproduces the subfolders, while KeepTree beside the input adds nothing.
- run.OutFile ignores both the pattern and the tree.
- A tag value that climbs out of the folder sets Error and leaves Message empty.
- A pattern suppresses the chapter suffix.
- Under opUpdate, a newer output gives Up to date, an older one gives OK_Overwritten, and an output that equals the input still gets a unique name.